The `info` command only understands FAT volumes. Pointed at an exFAT source, it cannot describe the volume the way `ls`, `find`, `scan` and `save` are meant to. Info should report exFAT volumes too. Its output should also state the volume type explicitly, so scripts reading the JSON can tell which kind of volume they got.

Today CmdInfo checks the argument count and then always goes through OpenedVolume and the FAT drive. It builds its Fields list from D.FATType, BytesPerSector, SectorsPerCluster and similar values. An exFAT source has no FAT type in that sense, so this path cannot describe it. The other commands (ls, find, scan, save) are getting an early IsExFATSource check that hands off to an exFAT-specific handler. I'll follow the same pattern here rather than teach the FAT path about exFAT. The check goes after argument validation, so the usage errors still return 2 for both kinds of volume, and exFAT goes to ExFATInfo.

For FAT volumes I'll add a "volume_type" field next to "fat_type", filled from FatName(D.FATType). I keep fat_type so existing consumers don't break, and entry JSON elsewhere now carries volume_type too. Probably ExFATInfo should emit volume_type as "exFAT" so the key is consistent across both paths; that still needs a look. A test should pin that a FAT image's info JSON has volume_type equal to fat_type, that an exFAT source routes to the exFAT handler, and that a missing SOURCE still returns 2.